The text field tests are hard to read and slow to diagnose. Each test is a long run of single EXPECT lines, some of them repeating what a later check already proves. Many check one property of a state when the point is several properties together. When one fails, the failure message shows only that one property. I want these tests shorter and denser, with the values that describe one moment checked together so a failure shows the whole state. They should still cover the same behaviour: focus, typing, whole-character backspace, return, the clear button, filtering, limits, caret movement and single-field editing.

Today the TextField tests work mostly one assertion per line. TypingBackspaceAndReturnThroughTheApplication checks the empty text after stray input, the text after typing, the text after backspace, and the clear button, each on its own line; only the editing field and begin count already share a tuple. It runs an extra frame just to look at the intermediate "my.songé€". It also keeps a small helper, key(), that only wraps a Key in a KeyEvent with empty text. The other two tests follow the same pattern, with pairs like text-then-caret or isEditing-then-ended split across lines.

The cost is readability and diagnosis. If the text is right but the clear button is wrong, or the caret is off while the text is fine, the report names one value and I have to rerun to see the rest. The animation tests nearby are moving to std::tuple comparisons for the same reason, so I'll do the same here. Where several values describe one moment, I'll compare one tuple against another and get every value in the failure output.

The key() helper can go. Writing KeyEvent{Key::Backspace, ""} inline is barely longer and one less thing to look up. In the typing test I'll fold the "nothing typed before focus" check into the tuple taken right after the touch, which checks the text is still "" along with the editing field and d.began. That works because the touch does not change the text. I'll inject the backspace press and release in the same frame as the typing and check only the final "my.songé" with the clear button shown. The comment says the three-byte "€" went whole, which is the behaviour that matters. After Return, text and clear button state go into one tuple: "my_songé" and false.

Some lone checks add nothing. insertText("ignored") before editing needs no own assertion, because the next check expects exactly "abc" and would fail if "ignored" had got in. The caret check right after setText("Riff€") is covered by moveCaret(-1) landing at 4. That only holds if the caret started at the end of the seven-byte string. For the final moveCaret(100), I'll write the literal 5u instead of field.text().size(). By then the text should be "iffs ", and a literal keeps the expectation from moving with a wrong text. I need to confirm that "iffs " is really the state at that point.

In OnlyOneFieldEditsAndHiddenOnesCannot, a.isEditing() and da.ended become one tuple. The detached field moves up into the declaration with a and b, so all fixtures sit together. Because it is never added to root, it should still refuse to become first responder. The scoped temporary field stays where it is, since its lifetime is what that block tests.

This is a test-only change. The suite should pass exactly as before, and no TextField behaviour changes. The things to keep pinned are: input before focus is dropped, a touch starts editing and calls the delegate once, backspace removes a whole multi-byte character, the clear button shows only while editing, Return calls the delegate and applies the safe-name change, the clear-button touch empties the field, and only one field edits at a time. I'll go over each dropped line to make sure a remaining assertion still implies it.